When a table is restructured and the new layout leaves out a BLOB field, the BLOBs that field held stay in the store, with their versions and chunks. Nothing names them any more, so the space is lost for good. A restructure should free exactly the BLOBs the rewritten records no longer name. It should do this only once the restructure completes, and a stopped restructure should keep every BLOB.

In Database::changeLayout, each record is converted field by field into the fresh layout and then written through replaceStorage. Nothing compares the BLOBs the old image named with those the new image names. A dropped BLOB field therefore leaves its sk_blob rows, versions and chunks orphaned. The fix is to collect, inside the convert lambda, the BLOB ids the old record names that the converted record lacks. After replaceStorage succeeds, those ids are removed, still within the restructure's transaction. If replaceStorage stops or fails, we return before freeing anything, so a partial run keeps every BLOB.

When copyWhole holds, no conversion runs, so nothing is collected. That is right, because the layout is unchanged. The freeing step looks each id up by bid and tid and skips ids that are absent. That covers duplicates and ids claimed by another table. Short images yield no ids rather than an error, and damaged ones lose only the ids they cannot name. The test should count sk_blob_chunk rows before the restructure, after a stopped one (unchanged), and after a completed one (only Picture's chunks remain).